The backup tests use a helper that watches for the backup question window and refuses it if it appears. That watch keeps re-arming itself on timers bound to the application, so it can outlive the test case that started it. It can then reach into the next case and close a question window that case expects to see. The one case that uses it works around this with a fixed 300 ms wait at its end. That wastes time and is fragile. The watch should end together with the case that set it up, and the fixed wait should go.

Today whenQuestionShown schedules a QTimer::singleShot with no context object, so in practice it is tied to the application. Each tick looks through the top-level widgets for a visible frmMsgBackUp. If it finds none and attempts remain, it schedules itself again. refuseQuestion runs this with 20 attempts and returns a shared bool that records whether the window was seen. Nothing can stop the chain early. The case that checks that a started backup is not asked about twice therefore ends with QTest::qWait(300), hoping the leftover timers have run out before the next case starts. Any case that runs right after, and expects the question window, is open to a stray rejection if that margin ever falls short.

My fix is to give the watch an owner. whenQuestionShown takes a context QObject that defaults to qApp, so the other callers behave as before. It passes that context to QTimer::singleShot and hands it on through each retry, so destroying the context cancels any pending tick. refuseQuestion returns a small struct that holds the shared flag and a unique_ptr to a plain QObject used as the context. When the struct goes out of scope at the end of the case, the watch dies with it. I prefer this to tuning the wait or lowering the attempt count, because timing-based margins are what caused the worry in the first place. It also fits the wider cleanup that moves other tests from bare activeModalWidget timers to context-bound helpers.

Because the struct now lives for the whole case, I can move the check on the shown flag to the end, after the second ExecBackUp call, and drop the qWait. The flag then also covers that second call. What the test should pin down is that neither call raises the question window, and that only one shell start is recorded.